Territories and the territory collection expose their data as plain public fields, so the editor, the dialogs and the tests can read and overwrite a territory's name, colour, number, URL or label position, the stored outlines, and the import settings directly. Nothing keeps the model consistent when that happens. The territory model should own its state: callers read values through it and change them only through it. Behaviour stays exactly the same, and the existing tests for the territory editor, the territory calculation, file round-trips, import and radius work keep checking the same things through that interface.

Right now the territory editor tests reach straight into the model. They compare e.G().ItemNr(2)->Text, ->Color, ->Nr and ->X as fields. They move a label by writing e.G().ItemNr(2)->X = 77 or g->X = 1234 and g->Y = 567, and they take e.G().Gebietsgrenzen as a vector member. The test that checks highlighting and centring writes no outline into the model goes further. It assigns a default Grenzsegment straight into g.Gebietsumriss to put the outline into a known state before it calls GebietHervorheben.

That works only because clsGebiet and clsGebiete are open structs. The model keeps derived state, such as the outline segments and the territory-to-area mapping. Any caller can change a territory's fields or overwrite Gebietsumriss without the model knowing, so the model cannot defend its own consistency. I am moving that state behind accessors on clsGebiet and clsGebiete: Text(), Color(), Nr(), URL(), X(), Y(), Gebietsgrenzen(), Trennzeichen(), plus setters such as SetX and SetY. These tests then have to go through the same interface as production code.

For reads, I turn every field access into a call and leave the expected values alone. The comparisons against 255u, 0x00FF00u, 77, 1234 and 567, and the palette colours from Options().Farben(n), must not change. The point is that the behaviour is identical. Where a test copies Gebietsgrenzen into a local vector to compare against a full GrenzenBilden rebuild, the getter has to return the vector by value or by const reference, so std::vector<Grenzsegment> teilweise = e.G().Gebietsgrenzen() still makes a copy. That matters: GrenzenBilden refills the stored outlines, and the snapshot must not change with them. For writes to label positions I use SetX and SetY, not a mutable reference. A mutable reference would only recreate the open field under a different name.

The outline test is the awkward case. With Gebietsumriss private I cannot assign a segment into it any more, and I don't want a test-only setter that lets raw data in. Instead I put the outline into a known state through the model's own operation, by calling GrenzenBildenGebiet(0) through Modellzugang(u.Dok()).Gebiete(). Territory 0 is probably the no-territory entry, so that gives an empty outline. The assertions stay as they are: the highlight has as many segments as UmrissVon returns for the position, and GebietsumrissCount() is still 0 afterwards. The local g in that test may no longer be used for anything, so I need to check for an unused-variable warning.

The same renaming has to happen everywhere these members are used. That includes the document round-trip test, which compares Trennzeichen() and Gebietsgrenzen(), the import helper, which sets the field numbers, separator and header flag through setters, and the radius and catchment tests. Production code in the editor, the import, file reading and writing, and the calculation routines will need the same treatment. Whatever still writes these fields directly will stop compiling, and that is how I find the remaining uses.

No new test is needed, because the existing suite already pins the behaviour down. Renaming a territory shows up in the list and in the model, and recolouring it shows up in the model. Recolouring moves the territory to the end but leaves the label's X alone. Centring changes X. Cancelling the colour dialog leaves the colour as it was. A rejected input leaves the hand-placed label at 1234/567. The partially updated outlines match a full rebuild in size. If all of that still passes through the accessors, the encapsulation has changed nothing observable.